Matrix row-gap rows (group 'mtrx', kind 'rwgp') get no dedicated marking today, so their gaps are not drawn the way other spacing rows are. Distance-marked rows that are also collision rows also lack a visual cue, so overlap cases are hard to tell apart. Both should render clearly.

kLevelRules maps row predicates to mark functions. It covers division interiors, clearance (vtgp limit rows or rdcl/dgvg), and rail groups. No rule matches Is(r, 'mtrx', 'rwgp'), so those rows fall through to whatever default applies. I want a MarkRowGap rule for them, in the same predicate-plus-marker shape as the other entries, and I'll append it at the end of the table. If the table is scanned in order and the first match wins (probably, but I'll check), placing it last keeps the earlier rules taking precedence.

ChooseMarks ends by calling SettleGap. After that, when row->markKind is PictureMarkKind::kDistance and IsCollisionRow(*row->row) holds, I'll call MarkHatch. Doing it after SettleGap probably means the hatch uses the settled gap rather than a provisional one. I still need to confirm that row->row is never null at that point. Tests should cover a mtrx/rwgp row being marked as a row gap, a kDistance collision row getting a hatch, and a non-collision or non-distance row getting none.